Whether a rhythm has no pulse is decided separately in several places, each checking for "VF" or "Asystoli" by hand: the cerebral circulation check, the monitors, the defibrillator readout and the trend. These copies drift apart. All of them should agree on one definition so that rhythm handling stays consistent.

In this file, UtanCerebralCirkulation first returns true when VisatMedeltryck(s) is below 20. Otherwise it builds a local ingenPuls from s.Rytm equal to "VF" or "Asystoli" and returns that flag and-ed with the absence of ECC flow. The same pair of string comparisons is repeated in the monitor text code, which has its own anonymous IngenPuls helper, in DEFUtmatning and in SparaTrendMinut. Asystole is about to take on more weight, with its own journal line and decannulation waiting for a beating heart. A single definition in engine/rytm.h, UtanPuls(rytm), lets every caller share the same answer.

I take the rhythm string rather than the Simulation so that callers and tests can pass s.Rytm directly. The logic here must not change: the mean-pressure test still comes first, and s.gECCFlode > 0 still stands in for a missing pulse. A test should check that VF and asystole with the pump stopped count as having no cerebral circulation, and that the same rhythms with pump flow do not.